Several dialogs and the main window each carry their own copy of the same classic look: the teal colour, a bold Arial font set in pixels, white labels on a coloured panel, and sunken bevels. The about box, the password dialog, the component dialog, the message dialog and the main form all repeat this boilerplate. It is easy for the copies to drift apart, and any tweak has to be made in five places. The goal is one shared definition of this look, used by every window, with nothing changing on screen.

In the about box, an anonymous-namespace kTeal defines the panel's colour. A local WhiteLabel helper builds a bold Arial label at a given pixel size, sets its WindowText to white, moves it into place and calls adjustSize. The panel's background is painted by hand: setAutoFillBackground plus a palette edit of the Window role. The main form has its own ArialBold and MakeLabel with nearly identical bodies. The password dialog has BoldFont. The component and message dialogs each spell out the palette and the bevel shadow and highlight colours. This is plain duplication, not a bug, but it is the kind that drifts.

I am moving the shared pieces into widgets/ClassicLook.h: kTeal, ArialBold(pixels), SetColours(widget, background, text), MakeLabel(parent, at, text, font, colour) and MakeSunkenBevel. In the about box, WhiteLabel and the local kTeal go away. The panel calls SetColours(panel, kTeal, Qt::white). The two labels become MakeLabel calls with ArialBold(16) and ArialBold(14). I keep the argument order the main form already used (parent, position, text), so its thin wrapper can simply forward to sim::MakeLabel with Qt::white. I pass the font in rather than a pixel count, because the component dialog needs the font itself for font_.

There is one subtle difference. SetColours on the panel also sets the panel's WindowText to white. Child labels probably inherit that, but each label sets white explicitly anyway, so nothing should change. I also need to check that SetColours turns on autoFillBackground, or the teal will disappear. A screenshot or widget test should confirm the panel's Window colour is (0,128,128), and that the label fonts are bold Arial at 16 and 14 pixels in white.